When the server refuses an R-BeginTransaction, the client mishandles the requests that went out in the same write as that begin: the request being waited for and any R-Commit already in flight. The server answers each of them afterwards (with a "transaction not open" refusal), and the client treats those answers as belonging to current or later requests, or as errors of the connection. Those answers should be quietly discarded, the commit's call should fail, and a connect whose set-up transaction is refused should fail with the server's diagnostic.

Today `rdaConfirmOf` sorts each incoming confirm by `fitOf`. A refused R-BeginTransaction goes through the normal handler for its slot and nothing more happens. The requests that travelled with that begin are still treated as outstanding. A begin leaves with the request it is owed to, so that request and an R-Commit sent without a wait are on the wire alongside it. The server now refuses each of them with the invalid-sequence error instead of dropping them. Those refusals then reach the client as answers nobody is owed. Either `fitOf` matches them against whatever request is outstanding, which is wrong because a statement's requests share its operation id, or they come up through `AL_LOCERR_IND`. That happens when the client's state check rejects them with `RDA_ASE_ERR_BLANK_CELL`, and that path probably ends in a protocol error today.

My plan is to record, on the connection, the requests that went with the refused begin, keyed by service number and operation id. Any answer that matches a recorded entry is swallowed with a trace. I keep the record small and fixed-size, `kMootMax` entries on `RDA_CliHDBC`. When it is full, the oldest entry is shifted out. Ordering lets me bound it further: the server answers in order, so a confirm that does not match an entry answers a later request. Once that arrives, nothing more of the refused batch can come, and I clear the list. I considered reusing the `fitOf` classification to spot these stragglers. I decided against it because operation ids repeat within a statement, so `fitOf` cannot tell an old answer from a new one. One exception matters. The answer to the request currently waited for always belongs to that request, even if an entry matches it, because the server may have answered nothing of the refused transaction.

In `beginRefused` I add the waited request only when a wait is running, it is not yet answered, and `awaitedService` is still set. For the commit, the transaction code gets `RDA_cliTxnCommitMoot`. It clears `commitOpId` and `commitFor` and sets the fate to `Failed` when a caller waits on the commit, because the server carried out nothing. It returns the operation id, which I then record. I also decrement `unanswered`, and if the wait was only for that commit's answer (`RDA_cliTxnAwaited`), I stop the pass deadline so the wait does not run to its timeout.

The local-error path needs its own match. There I only look when nothing is being sent (`sending == 0`), the error is `RDA_ASE_ERR_BLANK_CELL`, and the list is non-empty. I compare `rda_aseLastRefused()` against `answerTag` of each entry's service and its operation id. Only a match deletes the GIDU. Every other case falls through to the existing handling.

A refusal during login has to fail the connect. While `loggingIn` is set, I copy the refusal into `loginRefusal` once. The ODBC layer then needs to check `rda_cliLoginRefusal`, stop its info lookups, and fail the connect with that diagnostic. `RDA_cliTxnReset` must clear the list, because nothing from an association that has ended answers anything. The server-side state machine also changes to refuse rather than drop, and its test changes with it.

Tests should cover these cases:
- A confirm for a recorded request is swallowed and traced.
- A non-matching confirm empties the list and is handled normally.
- The waited request's own answer is delivered even when an entry matches it.
- A blank-cell local error that matches an entry is discarded, and one that does not match still takes the old path.
- The commit's statement reports failure and its wait ends.
- A connect whose set-up begin is refused returns the server's SQLSTATE and message.
- An association reset leaves no stale entries.